The check that every hook and registry is connected at start-up exists only in the test suite. A packaged build that misses a connection starts normally and then runs with a feature quietly gone, and nothing reports it. The program itself should run the same walk over the window's hooks, its panes, the service structs and the single registration points when it opens. Each missing or doubly listed part should be named on stderr, and the start should be refused. The tests should exercise that same check, including the case where one hook is emptied.

Today the start-up test carries its own walk. `expectRequiredFilled` goes through a hooks struct's `table()`, using a `std::set` of member addresses to catch duplicates, and uses `HookTable::forEach` to flag required members left empty. `expectFilled` takes a hand-written list of `Hook` name/flag pairs for the single registration points: the MediaServices and OperationServices getters, WebFinder, CdAudio, the Presets and Playlists hooks, EditorLink, PlaylistReader, FolderBrowser and so on. `ProgramRun::open` just returns the result of `InitInstance`. So the knowledge of what must be connected lives only in a test, and a shipped binary never consults it.

The fix is to move that walk into the application layer as a `StartUpCheck` with a `run` that takes the program start and the main frame. It returns a report with `unfilled` and `duplicate` name lists, a `checked` count and `isComplete()`. Names should be qualified, such as "cdDrives.infoLookup", so a failure points straight at the missing member. `ProgramRun::open` calls it after a successful `InitInstance`. It prints one stderr line per unfilled or duplicate entry and returns `isComplete()`. I am not making it an assert, because that would vanish in release builds, which are exactly where a missing link goes unnoticed. I am also not keeping two copies, because the test and the program would drift apart.

The test file then loses its helpers, the `Hook` struct and the `<set>`/`<tuple>` includes. The two former tests, one for window and pane hooks and one for registries, merge into a single test that runs the shared check. It expects empty `unfilled` and `duplicate` lists, with the names joined into the failure message. It also expects `checked` to be above 30. That keeps the old test's idea that something real was walked, instead of passing over an empty table. The old test found the player bar with `findChild`, so the new check has to reach the PlayerBar through the frame on its own. I still need to confirm how it does that.

A second test should pin down the failure path. Clearing `cdDrives().hooks().infoLookup` on the running start should make the report name exactly that one entry and nothing else. Then, after `stopAsMain()`, re-registering the built-ins and building a fresh `ProgramRun`, clearing the same hook before `open` must make `open` return false. I want to check that building a second `ProgramRun` this way is sound in the fixture, and that the test teardown still copes with the replaced `m_run`.

Edge cases: the check runs only after `InitInstance` succeeds, so `mainFrame()` is valid. A failed init still returns false without the check running. Registries held as statics in other layers are process-wide, so the second test's clearing of a hook must happen on the new start's own struct and not leak into other tests. `cdDrives()` belongs to the start object, so that looks contained. The duplicate-listing check still needs the struct tables, since a member missing from its table fails to compile either way.

The `HookTable` unit test stays as it is. Other tests change around this work too. Some stop reaching into the status bar's `paneText` and the global queue's `IsPaused`, and read labels or run marker actions instead. They are separate, but they suggest those accessors may go, so I should check nothing in the new check depends on them.